Many tests open with the same two lines. They build a Harness and then call loadPlaying, sometimes with a number of milliseconds and sometimes with none. The pairing is noise, and it invites a test that builds the harness but forgets to load, so it checks a stopped video by accident. I want a test that needs a playing video to say so in a single declaration, with the played time given there when it matters. The checks must stay as they are, and every place that uses the two-line pattern should move over to the new form.

Today a test that needs a playing video declares a Harness and then calls loadPlaying on it. Some pass a time, as in loadPlaying(1000), loadPlaying(500) or loadPlaying(300). Others call it with nothing. The harness is a plain struct with the form, player, clock, view and desktop as members, and tests reach them through h.frm, h.player, h.clock and so on. One review test builds a second harness named released in the same two steps, so the pattern can appear more than once in a single test.

The need is simple: setup is split over two statements that always travel together, and nothing ties the load to the construction. I could add a free factory function that returns a loaded Harness. That would work only if Harness is cheap to return by value, and it reads worse at the call site. I could also give Harness itself a constructor that takes milliseconds, but then a bare Harness and a harness at zero milliseconds would look alike. Tests that only need a loaded file and no playing video would also lose the clear sign that nothing plays. A small subtype that derives from Harness and calls loadPlaying(ms) in its constructor keeps every member access the same. It also keeps Harness untouched for the tests that build state by hand. I mark the constructor explicit so an integer never turns into a harness by accident.

The default argument needs care. Existing calls use loadPlaying() with no argument. So the new constructor's default, which I will set to zero, has to match whatever loadPlaying defaults to. I still need to check that default in the harness header before I rely on it. Otherwise "Playing h;" could quietly start from a different clock than "h.loadPlaying();" did. The time parameter should use the same type loadPlaying takes, probably std::int64_t, to avoid a narrowing warning.

Beyond this file the same rewrite applies to the layout test, which uses 300 ms, and to the two error-report tests that call it with no argument. Other files may hold the pattern too, so I will search for loadPlaying across the tests and convert each place where it directly follows construction. I will leave alone any call that comes after other setup on purpose. In the ring tests the pause-after-capture case uses no argument. The review cases use 1000 or 500, and the second harness in the menu-step test becomes its own loaded instance.

No behaviour changes, so no new assertion is needed. The proof is that every converted test passes with the same expectations: frame ages, paused state, focus targets and the cmdPlay value. A compile error would catch any place where a member stops resolving through the subtype.